The window front end can only show a run as it happens. Every host key is passed straight through to the PC, and there is no way to pause, step, skip ahead or go back. Someone studying a run has to start over and wait to see a moment again. The window should let the viewer move about in the run. Keys with Ctrl held, and the Pause key, should control playback and never reach the PC. A clickable timeline under the picture should jump to any time. Plain keys should still be typed into the PC as key strokes the key script can name.

Today the window's test file covers two things: where the picture goes in the window, and how SDL scancodes map to set-1 make codes. The window hands host key presses and releases to the PC. Nothing in it is the viewer's own, so all control over the run sits outside the window. I want the window to own a small set of transport keys and a timeline bar. I also want it to turn host keys into whole key strokes, meaning a scan code plus shift, the same thing the key script writes, so that what gets typed can be logged and replayed.

I'll split this into three small pure pieces so each can be tested without a window. The first is typed_key(scancode, modifiers). It returns a KeyStroke when the key script has a name for the key, and nothing otherwise. Shift becomes part of the stroke, but only where the script knows a shifted form. Esc with Shift is still a plain Esc. The modifier keys themselves, and keys with no name such as Home, give nothing, so they never reach the PC or the log alone. The second is transport_for(scancode, modifiers). It maps Ctrl+key, or the bare Pause key, to a Transport value. Requiring exactly Ctrl matters: a plain Space or Left still belongs to the PC, and Ctrl+Alt combinations are left alone as well. Either Ctrl key should count, since I expect people to use both. The third is the timeline geometry. timeline_rect places the bar under the picture, and timeline_time_at turns an x position into a tick. Clicks before the bar's left edge clamp to zero, and the last pixel maps to the full length. on_timeline does the hit test.

I'm choosing these separate functions over folding the logic into the event loop of the front end. That loop is where the behaviour would naturally go, but it needs SDL, a machine and a window to exercise. Pure functions let me pin down the boundaries exactly.

Going back in time can't rewind the machine. So the front end asks the runner to start over (ReplayRequested) and then runs ahead headless to the frame it wants. A key typed after going back replaces the rest of the key log, and the run goes its new way from there. This leans on pieces outside this file: a key log in place of the plain key script, the run_course state, and the runner handling the replay request. The headless path needs a --from option too, so frames, sound and video begin at a chosen time while shots keep their own absolute times. The shared test program needs a way to send user actions. It should send them only from the visible window's observer, not from the runs that look ahead in the background, and at most one action per frame.

For tests in this file, I'll check typed_key against a table of cases. These include shifted and unshifted Y, shifted Esc, the modifier keys alone, and an unnamed key. For transport keys, I'll check Ctrl+Space, Pause, right-Ctrl+Left and Ctrl+Period as positives. Then Space, Left and S, both bare and with Ctrl+Alt, as negatives. For the timeline, I'll check that the bar sits below nine tenths of a 720-high window, the clamping at both ends, and that the midpoint lands near 60 s of a 120 s run. I'll also check the hit test inside the bar and well above it.

Elsewhere, I'd add headless tests showing that --from output matches the tail of a whole run frame for frame and byte for byte. I'd also add a video test checking that the first picture is the frame on display at the start time.